Rich-text bindings in the running program have nothing shared to draw on. No picture cache is set up with the Qt image loader, no speaker symbols are sized for the display scale, there is no sound player and the program folder is unknown. The preview needs all of this as soon as its window is created, and every binding should get the same set, sized to the user's display scale.

Right now the startup object handles the instance role, then builds the main window setup and window. Nothing in it builds the shared binding resources or installs them as the program-wide set, so a binding made by the preview has no image cache, no speaker pictures, no sound player and no program folder. I want a small free function that takes a display scale and returns a fresh BindingResources. It holds a cImageCache backed by platform::QtPictureLoader, the speaker and speaker-pressed pictures from MakeSymbolPictures at 16 times the scale rounded to an int, PlaySoundFile as the player, and the application directory encoded through QFile::encodeName. Keeping it a free function, declared in the header, lets a test build the set without running the whole startup.

Order matters. Installation has to come after the instance-role switch, so a client that hands off to a running server never builds them, and before any window exists, because the preview's binding takes the resources when it is made. Teardown needs the same care. The pictures are Qt objects, so they must be released while QApplication still exists. That is why I hold a shared_ptr member, and in the destructor, after main_ is reset, I clear the global set only if it is still the one this start installed. A test should check the speaker size at a non-integer scale, and that a second startup's resources are not cleared by the first one's destructor.